The tracing settings keep their own copy of the tracer's parameters, with its own defaults and its own spelling of the centre-line option. We want a single description of the tracer's values, shared with the tracer, so that defaults and naming cannot drift apart between the two.

At present the tracer-running header declares TTracerParams with in-class defaults: an error threshold of 0.1, one filter iteration, a corner threshold of 90 and Centerline false. TTraceSettings embeds that struct as Tracer, and TracerArguments builds its argument list from it. The tracer itself already has a parameter type in Tracer.h, so the same values probably exist twice. The fix is to drop TTracerParams and use TTraceParams throughout. Rather than depending on in-class initialisers, I initialise the member from TraceDefaults().

The header now includes Tracer.h, and TracerArguments takes the new type. Every use of Centerline becomes CentreLine: the argument builder, TTracingPage::Settings and the tests. The UI checkbox keeps the name chkCenterline. The tests should start from TraceDefaults() and still expect -et 0.1 -fi 1 -ct 90. That pins the defaults to their current values. They should also check that -cline appears only when CentreLine is set, and that a threshold of 0 is given as 0.001.